When the network driver does not support the batch requests, Harlune quietly switches to asking for statistics and HTB rates one filter at a time. Nothing visible is lost, but CPU load goes up without explanation. The user should be told once per run why this is happening.

Right now the engine sees through DriverBatchMemory's FallbackUsed() that a driver needed single requests. That flag is documented as something only for a status line or an about box, so nothing is ever shown. The numbers stay correct, but the extra per-filter requests cost CPU, and a user watching the load has no way to know why. The plain fix is a Japanese message constant next to the other dialog texts, kTcpTableFailedMessage and kUnsavedQuestion. I also want an engine member, batchlessNoticeShown_, so the message is shown only once per run. I check this in StatisticsTick right after SampleAndShare. That is the first point where the fallback can have been triggered, and it comes before WatchDriver.

I keep the once-only flag in the engine and not in the batch memory. The batch memory only records facts, keyed by adapter name, while showing a dialog is the engine's job. A second adapter or a later driver session must not show the message again. The DriverBatchMemory comment needs rewording so it no longer says this flag is unused for anything the user sees. The existing fault test now expects exactly one message equal to kBatchlessDriverMessage, not an empty list. That pins down both that the notice appears and that it appears only once.